The main window reaches through the configurator core into its internal parts: the transfer machine, the flasher, the firmware backup, the firmware download and the update check. That ties the window to how the core is built, forces the core's header to pull in all of those parts, and means the window and the command-line tool can drive the device in different ways. The window should talk only to the core: ask it to connect, submit, check for updates, back up and flash, and react to what it reports. What the user sees must not change.

Today TForm1 holds the core but uses it mostly as a way into its parts. Button1Click resets the identify count on `core_.machine()`, calls `keepConfigurationOnNextDownload` for the Keep choice and then `startConnect`. The submit buttons start chains on the machine directly. The flash path asks `firmwareBackup()` whether the device may be in its bootloader, starts `flasher()` and `firmwareDownload()`, and reads `kept()` and `whereText()`. `bindCore` connects to signals of TransferMachine, Flasher, FirmwareBackup and ServerFile. The firmware tab is even handed the raw `updateCheck()` ServerFile and reports its errors through its own `error` signal.

The cause is that the core exposes accessors for every part instead of an interface of its own. As long as `machine()`, `flasher()`, `firmwareDownload()` and the rest stay public, the core cannot forward-declare DeviceLink or ServerFile, and every caller repeats small sequences that belong in one place. Resetting the identify count before a connect is the clearest case. Core will offer one call per transfer and one signal per outcome, and tests get at the parts some other way. I will move the window over to that interface.

I could leave the accessors and only change the call sites, but then nothing stops the next caller from going back to the parts, and the header still has to include them. Forwarding signals at the core costs a few connects there and lets the window connect straight to member functions. For that, `onChainAborted` has to take the Chain argument, unused, so the `transferAborted` signal can go to it without a lambda. The lambda around `reportError` for `testMessageFailed` can go too.

For the connect, the order of steps matters. The Send choice still sends the editors and returns without a connect. Keep still logs its line before anything starts, and Replace and Cancel behave as before, connecting without keeping. Keep, Replace and Cancel all end in one connect call with a keep flag. The identify-count reset no longer happens at the top of Button1Click, before the port checks, so I need to confirm that the core's connect does the reset itself before it starts. Otherwise a second connect would count attempts from an earlier one. The submits now return whether they were refused while busy. The buttons ignore that, as they did before.

The firmware tab changes shape. Instead of owning the update-check ServerFile, it probably asks for a check, is told when one is running, and is given the change log, with failures going to `reportError` like every other error. FirmwareTab needs those slots and that signal, and its old `error` signal and `setUpdateCheck` can likely go. EditTracking drops its `bindMachine` and listens to the core's identified, finished and aborted signals to group a download into one undo step. The core's constructor has to hold the link and the two ServerFiles through pointers so their headers can leave its interface.

A test should pin down the following. A Keep connect leaves the editors alone and fills only the device blocks. A second connect after a failed one still identifies normally. An update-check failure reaches the error dialog, and the change log reaches the tab. Flashing while the device may be in its bootloader goes straight to the flash without a backup. After a flash whose compare finds differences, the restore is offered with the kept setup's location.